The form layout tests check each listed control's bounds and state against a table of expected rows, but nothing catches two visible controls sitting on top of each other. A control that is missing from the table, or one that is hidden or shown by the layout logic, can overlap a neighbour unnoticed. Every form checked by these tests should also fail when any two shown controls cover each other, including controls inside group boxes.

Right now ExpectLayout takes the form as a const reference. It compares the client size when one is given, then walks the rows, checking bounds where a row has them and comparing StateOf for each control. That only covers controls someone thought to list, and only against fixed numbers. So an unlisted control, or one whose visibility depends on state, can land on top of another and pass. I want a generic check on top of the table: for a given parent, collect the direct child widgets that are visible and assert that no pair's geometry intersects. Group boxes hold their own children in their own coordinate space, so I recurse into any QGroupBox child rather than flattening everything into the form's coordinates. That keeps the comparison among siblings, which is what matters. A generic recursion into every container might be tempting, but it risks comparing internal pieces of composite widgets, so I stop at group boxes.

isVisible() returns false for widgets whose top-level window is not shown, so ExpectLayout has to show the form, pump events with QCoreApplication::processEvents, run the check, then hide the form again. Showing changes the widget, so the parameter becomes a non-const QWidget&, and every caller has to pass something mutable. The failure message reuses BoundsOf and StateOf for both widgets, so a failing case names the form and says which control covers which.